Reading the source to report its line count gathers every piece of every line just to count them, which is wasted work on large inputs. A count-only pass is wanted that reads the rest of the input and gives exactly the pieces the normal reading would, with the same long-line flag, end-of-input state and final position.

Today `Run::read_source` counts lines by calling `LineSource::next` in a loop and incrementing per piece. That gathers each piece only to throw it away. Counting can instead scan each block from the reader with memchr for line ends and keep a running length of the current line. A line of L bytes yields ceil(L/250) pieces. An empty line yields one piece only when a line end closes it, so an empty trailing remainder adds nothing. The long-line flag is set when a length exceeds the piece limit. I keep `next` as is, because it must still produce the text for the real pass, and add a separate counter that returns the total.

The risk is that the two paths drift apart. So the existing table test should reread the same descriptor with a fresh source, counting only, and check four things against the gathered pieces: the count, that `exhausted()` is true, `saw_long_line()`, and `raw_position()`. It should do this for every block size, including 1, 2 and 7, which put line ends across block edges. The table also needs a few more cases. "\n\n" should give two empty pieces. A 250-byte line followed by "b" with no line end should count as long. And a 250-byte line ended by CR LF must give the same count and flag as `next`. The carriage return is where I need to check carefully that the counter measures the line the way `next` does.